The fake audio master used in tests hands back no lookup table when a module asks for a shared table, so table-sharing code can't be tested. It should really attach shared tables, with process-wide tables shared across everything and other tables shared only within one owner.

Right now FakeAudioMaster::AttachSharedTable sets out to nullptr whatever the name, key, entry count or flags are. Any module that depends on shared tables gets nothing back under the fake, so the real sharing behaviour goes untested. I want the fake to use the real shared-table machinery, which probably lives behind attachSharedTable in engine/shared_tables.h. The fake then gets the same lookup and creation semantics as production instead of its own imitation.

The only thing the fake has to decide is the owner key. When processWide is set, the owner is nullptr so every caller shares one global table. Otherwise the owner is the shell_ if there is one, and the fake itself if not, so tables are scoped the way a real host probably scopes them. Tests should check three things: two modules under the same shell get the same table, different shells get different tables, and process-wide tables are shared across all of them. They should also check that create=false returns nothing when no such table exists yet. I still need to confirm that attachSharedTable's signature matches the call, and how it handles reference counting or detaching.